When another process holds the journal's write lock, a client that keeps a journal stalls. Starting a payment, completing one, and even cancelling one can wait on the journal, and every waiting payment is refused only after a single shared wait rather than at its own deadline. Payments on a locked journal should be delayed only on that journal. Start calls should return at once, and each payment should be refused with a "cannot record" error once its own busy timeout has passed since it started. A cancel should end a payment immediately. A completion should not wait for its outcome to be written, and that outcome should be written once the lock is free. Clients without a journal should not be slowed. Callers also need a way to wait until pending outcomes have been written.

The operation pipeline is moving off the caller's thread. A start thread prepares and signs each attempt, the journal's own writer records the entry, and the delivery thread decodes and completes the operation. The outcome then goes back to the writer, and nobody waits for it. On the SQLite side, `recordAttempts` and `recordOutcomes` write batches under the journal's `busyTimeout`, retrying in short tries rather than sitting in one long wait. Before this, `recordOutcome` probably committed on the completing thread, so a lock held by another connection showed up as latency on the operation itself.

Because outcomes are now written after completion, several existing tests stop being deterministic. `AnEntryIsDurableBeforeSendingAndItsOutcomeAfter`, `UnsettledListsMaybeReachedOldestFirstUntilSettled`, `ManyThreadsAndClientsShareOneJournal` and `ASecondProcessReadsAndSettlesTheSameJournal` all read the journal right after `get()` or after joining threads. Each needs `waitUntilIdle` with a generous limit before inspecting entries or `unsettled()`. I would rather have the tests wait for the writer explicitly than have completion block on the write again, because blocking completion is exactly the stall being removed.

The new test needs a real second process holding the lock. The straightforward way is `popen` of a short python3 script that opens the file, runs `BEGIN EXCLUSIVE`, prints a line and sleeps for 2.5 seconds. Reading that line tells me the lock is held. I take it from `server.beforeReply`, so the first payment's entry is already written and only its outcome meets the lock. This needs a file lock, so the test skips for stores other than SQLite. I open the journal with a 1000 ms busy timeout, and I use 600 ms as the bound for anything that must not wait.

The test should pin down several things. The first payment succeeds, and its completion arrives well under 600 ms after the lock is taken. Each of several start calls returns in under 200 ms. Every locked-out payment fails with `URLErrorCannotRecordRequest` and a description mentioning "database is locked", and its failure time falls at or after the busy timeout but before that plus 700 ms, measured from its own start. I start payments in two groups with reads in between, so the starts are spread out and a single shared wait would be visible. A payment cancelled while its entry waits must end at once with `URLErrorCancelled`. The server must have seen only one request, so nothing refused was sent. After the holder exits and `waitUntilIdle` returns, the journal should hold exactly one entry with `reached` equal to `Reached::Yes`.

A client without a journal, answered by its own recorder, makes repeated `getPairingId` calls during the lock window. Each must finish under 600 ms. Since completions all run on the delivery thread, a writer that blocked that thread would show up here. This is the main reason the writer has to retry in small tries off the delivery thread rather than lean on SQLite's own busy wait.

Some edge cases need care. If `popen` or `fgets` fails, the assertion fires inside the callback. `holder` is only closed when it is set, and it is closed before the final wait, which lets the lock's release be observed. The timing windows are wide enough for a loaded machine but still narrow enough to separate per-entry deadlines from one shared wait. The C API's `orvalis_client_wait_idle` also needs to wait on the outcome writes within whatever time remains, which is handled elsewhere.